Opening a symbol file that is empty, or holds only blank or whitespace lines, reports "QARPost error 3: Bad identification stamp". That message is misleading. Such a file is cut short, just like one that has the magic line but ends before the stamp. Every file that runs out before its header is complete should report error 5 ("Error in symbol file") and end the run.

Today the header reader compares the first line directly against the magic text. An empty file therefore fails that comparison and gets error 3. A file whose magic line is followed only by blank lines behaves differently: the stamp reader appears to skip blank lines, reach the end of the file and report error 5. So the category of the error depends on where the file happens to stop, when both cases are really missing data. The fix I want is for the magic read to treat end-of-file the same way the stamp read does. Blank and whitespace-only lines before the magic should probably be skipped through the same helper, so that "\n \t\n" also ends as error 5. The narrower option, special-casing a zero-length file, would still leave whitespace-only files on error 3. I need to check that the shared helper's skipping doesn't change the meaning of the magic comparison itself.

Real mismatches must stay error 3. A magic line with a leading space or a wrong version such as "Tarvo sym 8" is still a bad stamp, so that loop keeps those two cases and drops only the empty string. The test should then cover three cases: magic followed by blank lines, an empty file, and whitespace-only lines. For each, it should assert the exact error 5 text with the path, that the run ended, and print the content when it fails.